Reading all PostgreSQL table definitions in one go is slower than it needs to be. The catalogue query returns one row per column of every table, and for each row the code looks up every result field by its name again: table name, comment, index definition, column name, type OID, type modifier, index flag and key position. On databases with many tables and columns, this repeated name matching adds up for no reason. The same definitions should come back, including structure rows, comments, index column lists and ordered key columns, with less work per row.

ReadTableDefinitionsAtOnce opens CnsPgAllTables and walks it from first to eof. On every row it calls text(query, "...") for each field it needs, and that probably resolves the field by name through query.fieldByName each time. The column-null check calls fieldByName directly. Across hundreds or thousands of rows, that is seven or more name lookups per row that always resolve to the same fields. The set of fields never changes during the loop, so the lookups can happen once.

My plan is to resolve each field once after the query opens and keep const DbField references: tableName, tableComment, indexdef, columnName, typeOid, typeMod, indexField and keyPosition. Inside the loop I read them through asString() and isNull(). A small lambda wrapping fieldByName with QLatin1String keeps the declarations short. This relies on a field object keeping the same identity while the query moves and always reading the current row. That holds only if fieldByName returns a reference into the query's own field list rather than a temporary or a snapshot, so I still need to check DbField and the query class before I rely on it. Introducing the name field for the lambda clashes with the local DbColumnInfo also called field, so I rename that one to column throughout, including where the key map stores column.name.

The key position check needs care. Today it treats an empty string as "not a key column". With a direct field handle, isNull() states the intent better, because KEY_POSITION is null for columns outside the key. I should confirm that the query never returns a non-null empty value there, since that case would now reach toInt() and insert key 0. The column-null check still skips the column part for tables with no columns, after the table-level data is filled in. putPostgresColumn still receives query and probably does its own name lookups. It could get the same treatment later, but it can stay as it is for now.

A test should compare the full result before and after on a database that has a table without columns, a table with a composite key whose positions come back out of order, comments on tables and columns, and several column types with modifiers. Rows, KeyColumns order, Indexes.Result and the type facts must all be identical.